The player memory is fed by one recorder per admin client, and the store behind it keeps only one running admin session. When a window has several pages, each logged in to a server, their joins, leaves, deaths, scores and chat all land in that single session and get mixed up, and one page logging out ends the recording for everyone. Each page's events should be recorded as their own session, side by side. Separately, kicks, bans and notes that the automation carries out leave no trace in the player memory. They should be recorded as well, and automated notes must never overwrite what the admin wrote.

Right now CPlayerRecorder calls store.StartSession, Join, Leave, Death, Score, Chat and EndSession without saying which session the call belongs to. The store keeps events in order for one session. With two recorders alive, the second one's StartSession would collide with the first, and OnConnect or OnTick on either page calls EndSession on whatever session is open. The cause is plain: the store has no idea which recorder it is hearing from.

I want to number the sessions in the store and not keep one store per page. The store is the single writer to the database, with its writer thread, mutex and open state, and I don't want several of those. So CPlayerStore gets NewSession, which returns ++sessionsMade, and every recording call takes a trailing std::uint64_t session that defaults to 0. That number goes through Push into record::Item. A front end that only ever has one session can keep calling the old way and ends up on 0, and since NewSession starts at 1 it can't collide with a recorder. The recorder asks for its number once, in the constructor initializer list, and holds it as a const member. That means a reconnect through OnConnect reuses the same number: EndSession(session) followed by a fresh StartSession under it. I think that's fine because the end arrives before the new start. For Death, the default killer argument is in the way, so the non-killer calls now pass {} explicitly before the session. The writer side still has to be checked so it keys open sessions by this number and doesn't assume there is just one. I can't tell from here whether it does.

For automation, OnAutomation is added as a fifth call the front end makes for each output of Step. Kick and Ban go through store.RecordAction with a detail string. It names the rule, adds ", for N minutes" to a ban when banMinutes > 0 and ", for good" otherwise, and appends the output text after a colon if there is any. Note goes to a new AddToNote, which adds the line on a line of its own unless the note already holds it, so a rule firing again doesn't pile up duplicates and the admin's text is never replaced. Unlike the event calls, these actions are not gated on recording. They only need hasPlayer and a known server, meaning server.host is not empty, because they are written at once and are not part of a session. Every other output type is ignored.

Edge cases. An output without a player returns early. Output before any OnConnect has an empty host and is skipped. adminUser may still be empty before login, and it is stored as it is. Ban minutes of zero or below count as permanent.

Tests should pin these down. Two recorders on one store get distinct nonzero numbers, and their interleaved events end up in separate sessions. One recorder ending its session leaves the other's open. Calls that use the defaults still use session 0. AddToNote appends to an existing note, doesn't repeat a line that is already there, and works on an empty note. The detail strings for a timed ban, a permanent ban and a kick with and without text come out exactly as expected.